Packing a non-solid archive at a compression level above 0 uses one processor core. Each file is read and coded in turn on the calling thread, so large trees take far longer than the machine needs. Non-solid entries are independent, and I want them coded in parallel. The archive must stay identical byte for byte whatever thread count is used, including with encryption, filters, PPMd levels and volumes. Users should be able to choose the count with a `--threads=N` option or the `TUK_THREADS` environment variable, and the default is one thread per processor. Solid archives stay single-threaded.

Today PackArchive walks the items in order. For each file it opens a DiskFile, takes its size by seeking (or reads it whole when the size is unknown), and then, when an encoder exists, reads the entire file into a vector and hands it to MemoryCoder::AddEntry. That function encodes with the one shared StreamCoders and writes the result, or stores the data when it does not shrink. All the compression happens on the main thread, one entry after another. With no solid stream, EncodeData is called with solid false, so every coder starts fresh for each entry, and the bytes for an entry depend only on that entry. That independence is what makes parallel coding possible without changing the output.

My plan is to read files ahead of the one being written and hand each to a worker that has its own StreamCoders. The main thread still writes entries strictly in item order, which keeps headers, encryption salts and volume splits the same as with one thread. I will not have workers write, and I will not reorder entries, because then the archive would depend on timing. To make this work I need to split MemoryCoder::AddEntry into two steps: encoding, and AddCoded, which takes data that is already packed. That way the choice between stored and compressed, the CRC and the flags all stay in one place. StreamCoders also needs a constructor that takes a raw progress hook and a context, so each worker can report its own entry's coded bytes. The main thread then waits on that count and reports it through Progress.

Reading happens on the main thread, so warnings and read errors have to keep their order. I will keep them in the per-entry record: the skipped message, the file name, readFailed and endedEarly. They get reported only when that entry's turn comes, and this applies to both paths. For that reason the encoder path moves in front of the DiskFile open in the loop and uses a shared ReadEntry helper. The old inline read loop in the stored path's encoder branch goes away. Entries that failed to open or read, or that ended early, are never submitted to a worker; they are marked done straight away. Links and directories are skipped when reading ahead.

Memory has to stay bounded. I will read ahead only until about two entries per worker plus two are waiting, or until the held data reaches a cap of 64 MiB. The entry currently needed is always read, even past the cap. Entries are released once their index falls behind. WorkPool::WriteGate wraps each loop iteration. The pool is declared last in CodingAhead, so it stops first and no worker touches freed state. It is also stopped explicitly before Finish.

The thread count comes from PackOptions::threads. When that is 0, it comes from TUK_THREADS, and failing that from ProcessorCount, which uses affinity on Linux and falls back to sysconf. The thread backend also needs a stack-size parameter on Thread::Start, probably because the coders need more stack than the old fixed 256 KiB. The pool is started only when an encoder exists, the archive is not solid, and the count is above 1. Everything else falls back to the one-thread path. The CLI option and the documentation need updating to match.

The test should pack the same tree with one thread and with several, then compare every output file byte for byte, volumes included. It should cover levels 1, 3, 4 and 5, solid archives, a password with and without header encryption, no filters, and volumes. The tree should hold more files than threads, with sizes chosen so workers finish out of order. Salts have to repeat between runs, so the test supplies its own RandomBytes with a resettable sequence.